When the chosen microphone or audio output is unplugged during a call, the sound server quietly moves the stream to another device and the app gives no sign of it. The user should be told which device went away and where sound is now taken from or sent to.

Today the engine marks a chosen device as gone when it leaves the list and restarts the stream once it returns. Nothing above the engine can ask about that state. `VoiceMedia` only offers things like `activeDevice` and `switchActiveDevice`, so the device-state code has nothing to build a message from. The engine is getting the record of which device each stream started on, with its label, and the device it falls back to. `VoiceMedia` needs thin pass-throughs: whether the kind was moved, the label it moved from, and the label of the device now in use. These are what the refresh of the device state will call.

Each wrapper must handle a null `m_engine` and then return false or an empty string. I also want `deviceMoved` to count only while a stream of that kind is running, meaning `deviceInUse` is non-empty. Otherwise a gone flag left on a stopped stream would still produce a note. Empty labels are the refresh's job: the message falls back to a generic device name or to "the default device". A test needs to pin down the unplug case for both kinds. It should check that the reported device in use and its label switch to the default while the chosen device is away, and go back to the chosen one when it is plugged in again.